The typed-name data-entry benchmark assembles its whole setup by hand. It creates a scratch folder, copies the EJEMPLO.DAT sample, loads it into a headless school and sizes the lines. It then builds the data module, scripted host, work tables, checks, idle window and dialog texts, and finally the full data-entry context for the frame. Its main also forces the offscreen Qt platform, makes a random temp folder, catches errors and cleans up. Other data-entry benchmarks need the same scaffolding. I want it shared so this bench keeps only what it actually measures and stays in step with the others.

Right now Measure builds a HeadlessSchool in a "school" subfolder and copies EJEMPLO.DAT from ZURIPLAN_DATA_DIR beside it. It loads the copy, throwing if that fails, and calls SizeLines on the model. It then constructs TDataMod, ScriptedHost, RecreateWorkTables, IdleDataEntryWindow, DialogTexts, DataChecks and LineCommands, which exist only so it can spell out a DataEntryContext for TMarcoDatos with a dialog runner that returns 0. Only the frame, its layout and the timing of typed names belong to this benchmark. main duplicates more boilerplate: the offscreen QT_QPA_PLATFORM default, the QApplication, a randomly named temp folder, a try/catch that prints "bench_typed_name: ..." and returns 1, and remove_all at the end.

I'll pull the fixture into a shared bench header. A SampleDataEntry object takes the folder and line count, owns the school, data module, host, checks and the rest, exposes dataMod, and returns the frame context through Context(). A RunDataEntryBench helper takes argc, argv, the bench name and a callback that receives the scratch folder. It sets up the Qt application, the folder, the error report and the cleanup. The other benchmarks and tests in this round move their scaffolding into helpers too, for example the report bench's WorkTables base within its own file and the shared PressingProgramTest fixture in the tests. Putting this in the same header keeps the data-entry benchmarks aligned. A local helper inside this file would not help the other benches.

A few details need care. SampleDataEntry has to keep every member alive as long as the frame, because the context holds references to the model, checks and window. Its member order must let the school load before the work tables are recreated, just as the current sequence does. Measure binds the existing local name dataMod to sample.dataMod so the rest of the function compiles unchanged. Each line count still gets its own subfolder, because the lambda builds the path as folder / lines. The helper must create the folder before it calls the callback. It must also keep the exit code at 1 on an exception and keep removing the temp folder afterwards.

Most project includes go away, and among them only field_widgets plus the new header remain. The blank line after the Qt includes also goes. To check the change, the benchmark should run to completion for 380, 2000 and kAssignmentCapacity lines. It should return non-zero with the bench name prefixed when the sample cannot be read, and it should leave no temp folder behind.